Two tests in the script-forms suite each repeat the same five lines of setup. Each writes the Unit3 unit source and its form file into the test directory, sets the report script that creates TForm3, and builds the form. The copies can drift apart, and any further test of the Unit3 form would have to copy them again. I want that setup written once and shared by every test that needs the Unit3 form, so those tests read as what they check. The behaviour each test verifies must stay exactly as it is now.

Right now StandardControlEventsHandBackHeightAndPosition and AScriptFormAnswersSyntheticInput are both TEST_F cases on the ScriptForms fixture. Each one writes kUnit3 to dir_.file("Unit3.pas") and kUnit3Form to dir_.file("Unit3.dfm") through std::ofstream. Each then calls interpreter_.Pas()->SetText with a small "unit Report" script whose MakeForm returns TForm3.Create(nil), and finally wraps MakeForm() in a std::unique_ptr<TKpInterpreterForm>. The two setups are character-for-character the same, and that duplication is the whole problem.

I could move the setup into a free helper function. But it needs the fixture's protected dir_, interpreter_ and MakeForm, so a small derived fixture is the natural place for it. I'll add ScriptForm3, derived from ScriptForms, with a protected MakeForm3() that writes both files, sets the script and returns MakeForm()'s result. I'm not putting the file writing in SetUp, because keeping it in a named call leaves each test's first line explicit about what it builds. It also means the base fixture's SetUp, if it has one, doesn't need to be chained.

One detail matters here. Each ofstream is a temporary that is destroyed at the end of its statement, so each file is flushed and closed before the next line runs, and before the interpreter resolves "uses Unit3". That ordering has to survive the move, and keeping the same statement form guarantees it. MakeForm3 returns a raw pointer, just as MakeForm does, and the tests still take ownership immediately, so the existing ASSERT_NE(form, nullptr) checks keep working. Nothing else in ScriptForms changes. Other tests that use the plain fixture are untouched.

Both tests switch to TEST_F(ScriptForm3, ...) and keep their names. gtest distinguishes tests by their fixture name, so they now report as ScriptForm3.* rather than ScriptForms.*. Any filter in scripts or CI that selects them by the old name probably needs checking. No new test is needed. The two existing tests, kept with identical assertions on ListBox1 and ScrollBar1, are what pin the refactor down, since they check that the shared setup builds the same form as the copies did.